The concatenation test builds its "no final line end" first file by chopping trailing characters off generated output. That only works if the generated log ends with a line break, and otherwise silently drops real data. The unterminated last line should be explicit and independent of what the generator emits.

Today `SeveralLogsGiveTheResultsOfTheirConcatenation` derives `a_open` from `a` by removing two characters when `a` ends with "\r\n" and one otherwise. The one-character branch assumes a bare "\n" is there. If `Generated(3, 900)` ends without a terminator, that branch cuts the last character of a real line. The test then checks something other than what its comment claims, and it depends on generator details. I would rather keep `a` as it is and append a known kill line with no line end, "0:09 K;1;0;axis;Al;2;1;allies;Ann;mp40;1;M;neck". That gives exactly one unterminated line whatever `a` looks like. If `a` itself lacks a final break, that line would join the one before it, so it is probably worth confirming that `Generated` always ends its output with a line break.

The reference `whole.log` still joins the pieces with "\n", matching the rule that each file ends its last line. I would also end it with a final "\n". `c.log` has no trailing newline, and the reference ending with one should still yield the same results. The test then pins down that an unterminated last line in a multi-file run equals the same content terminated in a single file.